The version-check test runs every answer case in one loop inside a single test. When one case fails, the whole test fails, and only a trace line shows which answer string broke. Each answer case should be its own test with a readable name. Then failures can be spotted in the runner output and one case can be run on its own.

At present the test VersionCheck.AnswersReadAndComparedWithThisBuild walks answer_cases. For each entry it checks Conv_Version against the expected version and Is_Newer_Version against the expected flag, under a SCOPED_TRACE of the answer. After the loop it checks the build's own Software_Version and the "VER. 0.000" rule. The loop makes all the cases one test: a failure in one entry cannot be filtered or rerun by itself. A test runner that counts tests sees one result where there are many.

I'll turn the loop into a value-parameterised test over answer_cases with ValuesIn, and leave the remaining fixed checks in the plain TEST. For names I'll use the shared helper in support/case_names.h, the same one the other converted suites use. Raw answers such as "VER. 1.00" contain characters gtest does not allow in test names. So I pick numbered_by on the answer field, which probably gives an index-based name that stays unique and valid even when two answers clean up to the same text. I keep SCOPED_TRACE so the raw answer still appears in failure output. The expectations for each case stay exactly as they are.